The renewals agenda builds its own list-or-empty-state container by hand. That covers the list's look, the Enter-key handling that activates the current row, the divider, and the empty state with its action button. Other finance screens, probably including the payments history, need exactly the same arrangement. Copying this setup into each view will let the screens drift apart. I want that arrangement to live in one reusable piece the finance views share. The renewals screen must look and behave exactly as it does now, including its object names and Enter-to-activate.

Right now the RenewalsView constructor creates a QStackedWidget as m_content and puts a QListView named "agenda" in it. It turns on mouse tracking, per-pixel scrolling, no frame, single selection and a custom context menu, and installs the view itself as the event filter. It then builds a second page, m_emptyPanel: a sunken horizontal divider above an EmptyStateWidget named "agendaEmpty", which carries a button named "emptyAction". RenewalsView::eventFilter catches Return and Enter on the list and calls activate on the current row. evaluate() picks the page by hand. On the empty path it also looks up the button by name through findChild to set its text.

None of this is specific to renewals except the model, the delegate, the context menu and what the empty button does. Any other finance list wants the same stack, the same empty page and the same keyboard activation. So I am pulling that scaffolding into a QStackedWidget subclass, FinanceListPanel. Its constructor takes the list's object name, the empty widget's object name and the empty-state symbol. It exposes list(), empty(), emptyAction() and showList(bool). The Enter handling moves into the panel's own eventFilter, which emits rowActivated(int) rather than calling a view method. That keeps the panel free of any dependency on RenewalsView. The view just connects rowActivated to activate.

I am not making a generic helper function that returns a tuple of widgets, or a base view class. A helper would still leave each view owning an event filter and the page switching. A base class would tie unrelated views together through inheritance. A small widget with a signal keeps each view's ownership of model, delegate and context menu intact.

The split of settings needs care. The panel sets mouse tracking, ScrollPerPixel and NoFrame, because those are shared look. RenewalsView keeps SingleSelection, the CustomContextMenu policy, the accessible name "Agenda", its model and its delegate, because another list might differ there. I am dropping setUniformItemSizes(false), since false is already the QListView default. The object names "agenda", "agendaEmpty" and "emptyAction" must come out the same, because existing tests probably find these widgets by name. The empty button's click handler stays in the view. It opens a new-domain sheet when the library has no domains, and otherwise resets the period to all. evaluate() now sets the button text through emptyAction() instead of findChild. Instead of switching pages in two branches, it calls showList(!agenda.ordered().isEmpty()). I still need to check that this condition matches exactly the branch that fills in the empty state, so the title and text are never set while the list is showing, or the reverse.

Alongside this, the header drops the eventFilter override, the m_emptyPanel member and the QStackedWidget forward declaration, and declares m_content as FinanceListPanel*. The source includes the new header. The Enter handler still checks that the current index is valid before emitting, so pressing Enter on an empty or unselected list does nothing and is not consumed. Keys other than Return and Enter pass through to the base eventFilter as before.

Tests should pin down that in the renewals view, pressing Enter on a selected agenda row still triggers the same action as the row's action button. They should check that an empty library shows the "agendaEmpty" page with "Adicionar domínio", and that a library with domains but none due in the period shows "Ver todos os domínios". Clicking that button should switch the period to all and bring the "agenda" list back into view. A direct panel test would check that showList toggles the current page and that rowActivated is emitted only when there is a valid current index.